During the data pass, the additions run on a second thread when the machine has two or more cores. Some callers have a progress handler, or objects the additions reach, that must not be touched from another thread. These callers need a way to keep the whole pass on the calling thread and still get the same results. The default should stay as it is.

Today CCalculTVA::CalculerRubriques builds a Passe from the rubrics. The Passe constructs its cumuls member from only an Ajout functor, so the pass always decides for itself whether to make the additions on a second thread. That decision probably depends on the core count. Nothing in the constructor lets the engine force single-threaded work. A host whose progress callback reads the rubrics, or whose rubric objects are not thread-aware, has no choice.

I'll keep the threading decision inside the cumulative component and pass it one flag rather than building a second code path in the engine. Passe gets a bool surFilAppelant, which it forwards to cumuls next to Ajout{}. The constructor drops explicit, though explicit would still bar a two-argument constructor from copy-list-initialization. The cumuls type's constructor has to accept that second argument, which needs checking in its own file. On the engine side, a member passeSurFilAppelant_ defaults to false and is set through a public setter. CalculerRubriques hands it to Passe.

The long-pass test should run with both values. It should pin down two things. First, progress reports must see every line read so far, in order. Second, an overflowing addition must be the error reported, with the rubrics keeping the lines before it.